Every tool that writes cropped grids repeats the same steps. Each one sizes the scratch record, walks the selected surface variables and then the level variables in SelectedCodes order, and crops and writes each grid. This copy-paste is likely to drift between tools. I want one shared routine in the crop library for this. It should reserve the record once per run and write every selected variable's grids identically.

Today the crop library offers CropBlocks and WriteOutputGrid, and the callers probably do the rest themselves: reserve a float vector, then loop over surface variables (one grid each) and level variables (LevelCount grids each), mapping the loop index back into SelectedCodes. I'll add a reservation helper sized to the crop window. Its width is CropLastX − CropFirstX + 1 and its height is CropLastY − CropFirstY + 1, times LevelCount blocks when any level variable is selected, otherwise 1. It goes through CheckedProduct so an overflow is reported rather than wrapping. I'll also add a writer. It takes the grids through a std::function keyed by the 1-based index within each kind, so each tool can supply data from its own source without the library knowing that layout. Level codes sit at index SurfaceVariableCount + v − 1. A template parameter would avoid the std::function cost, but the indirection happens once per variable, not per value, so it is negligible.

The header needs <functional> and selection.hpp. The callers then need converting, probably in each tool's main loop. A test should check that file names and order follow SelectedCodes, that level variables yield LevelCount blocks, and that a run with no level variables still writes surface grids.